When a play or stop is rewritten into what the sound-server stream has queued, the start point is measured from where the server reads. It should be measured from where the sink actually plays, and it should allow for the time the server takes to answer. Otherwise the start of a sound gets cut or a stop's ramp is lost. The fixed large margin also makes commands land later than they need to. This should behave correctly on both PulseAudio and PipeWire.

Today SoundServerOutput::rewrite asks the server for timing and takes the read index as the position. It moves that index on by the time since the server's timestamp. It then subtracts a fixed kRewriteMarginFrames of 512 inside rewritable. The read index is not where the sink plays. PulseAudio's sink holds frames it has taken but not yet played, and it can rewind them. PipeWire's layer reports that its sink holds nothing. I will work from the read index in frames less sink_usec converted to frames. I will also measure the round trip of the timing request with steady_clock. The margin then becomes a small base plus twice that round trip, so it changes on every call. That is why rewritable should take the margin as a parameter rather than read the constant, and the base can drop to 128.

The header comments and the class overview need to speak of where the sink plays. The test should no longer depend on the constant. It should pass a fixed margin of 300 and check the same cases as before: everything past the margin comes back, exactly one frame when queued is margin plus one, zero at the margin and for a negative queue, and never more than was written since the last flush.